The help menu's captions ("帮助文件" and "关于...") are fixed Chinese strings inside the menu builder, so callers cannot supply their own text. The tools menu builder takes raw UTF-8 char pointers rather than ready strings. Each window that builds these menus should pass in its own captions, so the menus can follow whatever texts the windows already use. This is part of moving windows off the old language-file texts.

Right now AddToolsMenu takes discInfo and eraseDisc as const char* that the header describes as built-in UTF-8 captions. AddHelpMenu takes no captions at all and hard-codes "帮助文件" and "关于..." when it calls AddItem. Elsewhere I am replacing per-window language-file lookups with typed text enums that produce QStrings. frmDiscInfo now builds its labels from QText(InfoWindowText::…) and drops LoadTexts, and PictureButton takes a const QString& tip. So char-pointer captions no longer fit. I will change both builders to take const QString& captions. AddHelpMenu gains helpFile and about parameters, and the header comment becomes neutral about where the captions come from. The manual-opening slot stays as it is.

Probably AddItem already accepts something a QString converts into, but I need to check its signature. Every caller of AddToolsMenu and AddHelpMenu has to be updated to pass its window's texts. A char* literal would still convert to QString implicitly, so I should check that callers don't rely on that. A test should build both menus with given captions and check that meuDiscInfo, meuEraseDisc, meuHelpFile and meuAbout carry exactly those texts and keep their object names.